The TLS stream's read and handshake operations each handle socket end-of-file on their own. Each turns EOF into a flag and clears the error before passing the byte count on. These copies could drift apart. Socket-read results, EOF included, should be absorbed in one place, so that buffered records are still decrypted before EOF is reported.

Right now `ReadOp` and `HandshakeOp` both check `ec == asio::error::eof`, set `core.eof`, clear the error, and then call `core.received(n)`. `ReadOp` goes further and returns early on any other error before recording `n`. The EOF test exists to keep the stream going: OpenSSL may still hold records from before the peer closed. The real EOF is raised later, through `eof_error()`, and only once decryption or the handshake has run dry. I want `Core::received` to take the `error_code` by reference, set the flag, clear EOF, and record the bytes.

With that, both operations call it once and then check `ec`. `eof_error()` is a one-line wrapper, so I drop it and build `error_code(asio::error::eof)` where it was used. The ordering changes slightly: on a real error, `ReadOp` now adds `n` before it fails, which should be harmless. Tests should check two things. Data that arrives together with EOF is still delivered before EOF is reported. A handshake that hits EOF fails with `asio::error::eof`.